The repeat chance tests reach into the main form and switch its timers on and off by name ("yes_no", "start_winstreak"), and check the "yes_no" timer directly to tell whether the YES/NO question is up. That ties the tests to how the flasher happens to be wired. Any rework of those timers breaks tests that are not about timers at all. The tests should drive and observe the repeat chance through its own operations: whether it is asking, offering the question, taking the offer back, and stopping the win streak intro. Their expectations, sounds, displays and tick counts should stay exactly as they are.

Today the fixture decides that the intro is over when `main().T("yes_no").enabled()` turns true. `PressAndAnswer` loops on the same check, up to 100 ticks. The setup helper switches "yes_no" off by hand and also disables `main().stopper`. The rule test re-opens the question by enabling "yes_no" and the stopper together, and it stops the win streak by disabling the "start_winstreak" timer. Every one of these copies knowledge that belongs inside `RepeatChance`. `RepeatChance` already has `Asking()`, which returns `yes_no_->enabled()`, so the read side can switch over at once with identical meaning.

The write side has nothing to call yet. When `start_repeatchance_Timer` reaches `kIntroLastStep`, it enables `yes_no_` and `m_.stopper` inline. I'll move that pair into a public `Ask()` and have the timer call it, so the test and the real intro offer the question the same way. I'll also add an `End()` that disables both `start_repeatchance_` and `yes_no_`, meaning the offer is taken back wherever the intro or the flasher stands. I could have added setters on `Asking` or exposed the timers through accessors instead. That would only move the same coupling somewhere else. Named operations say what the game does, and the form can rewire its timers later without touching the tests.

There are edge cases to check. `End()` also disables `start_repeatchance_`, which the old setup never touched. The setup only calls it after `RunIntro()`, though, and by then the last intro step has already disabled that timer, so the extra work changes nothing there. `End()` does not touch the stopper, so the setup still disables `main().stopper` itself. `Ask()` matches the old test pair exactly, so the rule test's `yesNoSide` priming and the single `Run(100)` that follows should behave as before. For the win streak, I'm replacing the raw timer disable with `main().intros.Stop(ReelIntro::WinStreak)`. I still need to confirm that it stops the same timer and does nothing beyond what the test expects before the next case starts.

Beyond the tests, the changes are the two declarations on `RepeatChance`, with comments, and the refactor of `start_repeatchance_Timer` to call `Ask()`. Nothing in the game's behaviour should shift. Other callers that poke "yes_no" directly probably exist elsewhere and deserve a look, but they aren't required for this.

The tests should keep pinning down what they already assert. The intro display sequence and the `lucky2.wav`/`repeat.wav` sounds should stay the same. The stopper and the question should both be live after the intro, and `IntroStep()` should be back at 0. The tick count each rule case takes to stop should not change, and the win streak should keep asking until its total passes ten pounds. If all of these hold unchanged while expressed only through `Asking`, `Ask`, `End` and the intro stop, the new operations are faithful to the old timer wiring.